In the Profit/(Loss) & Asset Reports window, pressing Esc while a print preview opened from it is showing can close the reports window too, losing the chosen dates and options. Esc should close only the preview. The window's date fields should also be the program's usual date box. Its page setup, when no host one is given, should be the program's shared one, so a printer chosen for any printout carries over.

Right now the dialog declares LoDateBtn and HiDateBtn as QDateEdit, each set up by hand with a calendar popup and DatePickerFormat. The date range panel is moving to TDateBox, so I retype both pointers here and forward-declare TDateBox in place of QDateEdit. The constructor then just creates two TDateBox widgets. The PageSetup fallback comment should say that without a host hook the dialog uses the program's one "Print Setup & Margins". ProgramPageSetup() is where that lives. Cancel must leave both the report's Setup and the program's printer unchanged.

The Esc problem comes from how QDialog works. Escape ends in reject(), and when the desktop does not move the keyboard to the new preview window, the key still goes to the reports dialog, which closes. I could filter key events, but reject() is the one place every Esc ends up, so I override it. If a preview opened from here is open, close that preview and return. Otherwise fall through to QDialog::reject. The existing done(int) override stays. One edge case is Esc sent to the preview itself: it must close the preview without also reaching reject() here. A test should send Esc both ways. Each time it should check that the preview closed, the dialog stayed visible, and the changed LoDate and the DescEdit sub-title are unchanged.